Mapping input ids to dense ids still allocates a direct table that reaches up to the largest id below kDenseIdLimit. The count table now keeps only dense small ids in its direct part and sends small ids that are spread thinly to its hash table. The item table should make the same choice. Today a handful of scattered ids, such as 3,000,000 among ids near 70,000, makes it grow a lookup vector to millions of entries. Memory should follow the number of distinct items, with lookups, prefetching and compaction still giving the same dense ids.

Right now `item_table::number` sizes `dense_map` from `counts.dense_table_size()`. It sends every id below `kDenseIdLimit` there and resizes the vector on the fly when a caller-supplied id goes past it. Only ids at or above the limit go to `sparse_map`. `compact` and the header's `map_input` and `prefetch_input` split at `kDenseIdLimit` too. So once the count table stops growing for thin small ids, this table would still grow. With the limit at 1 << 22, one id near 3,000,000 resizes `dense_map` to about 3 million entries. That is the same waste the counting side just got rid of.

I want the split to be whatever size the direct table actually has. Before the loop I work out `direct` once. It starts at the count table's direct size. It also grows to cover any id in `in_order` below `kDenseIdFloor`, because a list given by the caller can hold ids that were never counted, and the count table promises to cover counted ids below the floor. I assign `dense_map` that size up front and drop the resize inside the loop. Ids at or above `direct` are counted for the `sparse_map` reserve, prefetched ahead and stored there. I could have kept resizing in the loop and only capped it, but then the reserve count and the prefetch test would no longer agree with where the ids end up. Fixing the size first keeps all three on one rule.

`compact` has to test `unmap[i] < dense_map.size()` when it clears dropped ids and when it re-points kept ones. `map_input` drops its early return for ids below the limit, since such ids can now sit in `sparse_map`. `prefetch_input` prefetches the hash table for every id past the vector. The line deduper also probably needs its small-id path cut at the floor instead of the limit, so its marks do not grow with thin ids either. Caller ids between the floor and the limit that were never counted go to `sparse_map` unless the count table's direct size already reaches past them, which is fine.

A test should count a few thin ids below the limit, such as 70000, 70001 and 3000000, plus one above it. It should check that the count table stays at or below the floor and that mapping, including a missing neighbour like 70002, gives the right dense ids. After `compact`, a kept thin id should be renumbered and a dropped one should read `kNotFrequent`.